The HTTP response parser's error list includes a "malformed header field" case with its own translated message. Nothing appears to ever report it, so it misleads readers about which failures can occur and leaves a string for translators that no user will see. It should go.

Right now `HttpResponseParser::errorString()` has a branch for `Error::BadHeaderField` that returns "Invalid HTTP answer: malformed header field". The enum in the header declares it between `BadStatusLine` and `BadContentLength`. As far as I can tell, the parser never sets this error. Malformed header lines probably either get tolerated or end up under another error. So the value and its message are dead weight. I could make the parser start emitting it, but that would change how real responses are handled. The goal here is only to make the error list match what the parser actually does.

I'll remove the enumerator and its case in `errorString()` together so the switch still covers every value. Before that, I still need to search for any remaining references, such as tests, callers that switch on the enum, or serialized error codes. Removing a value in the middle renumbers the values after it, so anything that depends on the numbers would also need a look. Existing tests for the other error messages should pass unchanged.